The circuit title's font size is rounded to whole points when it is kept, saved and drawn. A size picked in the title box, such as 10.5 points, comes back as 11 after saving and reopening, and the board draws it at that rounded size. Sizes should keep their decimals through the box, the file and the drawing, within the file's allowed range.

Today titlePoints rounds a double to the nearest whole point and clamps it to kMinTitleFontSize..kMaxTitleFontSize. TitleFont holds an int size, and the scene multiplies by 20 twips per point to get the pixel size. That rounding is where the fraction disappears. The file probably stores the size as a fixed-point value in ten-thousandths of a point, so I keep that same unit in memory, sizeTenThousandths as an int64, instead of using a double. That way what is read is exactly what is written back. titleFontSize converts points to the nearest ten-thousandth and clamps; a NaN has to go to the minimum. titleFontSizeInRange clamps a value that is already in that unit; it must accept INT64_MIN and INT64_MAX without overflowing. titleFontTwips replaces the scene's own multiply: it gives the nearest whole twip, so 10.1234 points becomes 202.

The TitleFont field, setTitle, the file reader and writer, the title box, and the scene's kTwipsPerPoint constant all need to follow, and the header comments need rewriting. The tests should cover kept values and twips across the range: 10.49 keeping 104900, clamping at 10000 and 16380000, NaN, the int64 extremes, and a 10.5-point title round-tripping to 105000 and drawing at 210 twips.